Our end-to-end tests check a finished run's exit status, standard output and standard error with the same three assertions, copied into every test file. One suite even keeps its own private helper for this. We want one shared way to make that check, so the tests stay short and all report mismatches the same way.

Today the run_process support code only starts a process and hands back a ProcessResult. Each test then checks status, standardOutput and standardError itself. The command-line suite has a file-local Expected struct and expectRun. The conversion and grid-tool suites spell out the three EXPECT_EQ lines inline. The grid-tool suite tags some of them with a streamed message. I'll move the struct and the helper into the support library beside runProcess, under the name ExpectedRun. That means the support source now includes gtest. This is acceptable because it is test support only, but its build target probably needs a gtest dependency, and that still needs checking.

The helper keeps using EXPECT_EQ, not ASSERT, so all three mismatches are reported. Giving status a default of 0 is harmless, since the suites appear to pass all three fields. Call sites that streamed context move to SCOPED_TRACE so failures still name the case. The command-line suite drops its local copy and switches RunCase to ExpectedRun. The existing suites should pass unchanged and serve as the test.